The socket pane's diff produces edits (remove, insert, rewrite at a position), but nothing checks that applying them to an actual tree gives the right result. The in-memory tree used in tests can only append children, not insert one at a given position, so the edits cannot be replayed on it. I want the tree to support positioned insertion, and a test that drives the tree through a sequence of refreshes. The test should confirm that the tree shows the expected lines and that a socket that stays keeps the same tree item, so a selection on it is not lost.

Today the SocketDiff tests check NextLines and PlanEdits only as data, by comparing line vectors. Nothing replays the edits on a tree. The edits are positional: Remove and Rewrite name an index among the root's children, and Insert names the index the new line should take. The tree interface can append items but cannot place one after a given sibling, so an Insert into the middle has nothing to map to. The whole point of planning edits rather than rebuilding is that an unchanged socket keeps its HTREEITEM. That property is not pinned down anywhere.

So the tree interface needs InsertItem(parent, after, text, image), where a null `after` means insert first. In MemoryTree I link a new node in after `previous`, or at the head of the list when there is none, and fix up `prev`/`next` and the parent's `first`/`last`. I reject TVI_ROOT as `after`, and also a sibling whose parent differs, returning nullptr. CViewTree forwards the call to its inner tree and marks the tree changed when an item is inserted, the same way AppendItem does. The overriding suggests a base interface, which needs the declaration too. The real control implementation probably still needs a look.

In the test, edits are applied in order. Each position is resolved by walking siblings from the first child, so each edit sees the tree as left by the ones before it. That matches the sequential meaning I expect PlanEdits to have. An Insert at position 0 passes null, and any other position passes the child at position-1. I assert that the insert is not nullptr so a bad anchor fails loudly.

The table sequence should cover several cases: growth on both sides of existing rows ("a" and "c" around "b", and "e" after "d"), and a row whose value changes ("d", 8), which should become a rewrite. It should also cover removals, an unchanged refresh, and everything closing, which is still shown for one more refresh before the root is empty. After each step the child texts must equal the planned lines. For every line whose `from` is not kNoLine and whose key was seen before, the item at its index must be the same handle as last time. The final check is that the root has zero children.